In the channel setup screen, pressing Tambah should clear the form and put the clerk in the channel name box, ready to type a new name that Simpan then saves under the next code. Today there is no check that this keyboard path works. Nothing confirms where focus lands after Tambah, whether by Space or Enter, or that the typed text reaches the name box. A clerk working by keyboard needs this to work.

The clerk's path here is keyboard only. They pick an existing channel, which loads its name into txtNama. They then press Space on cmdTambah and expect the form to empty with focus in txtNama. If focus stays on the button or goes to txtKode, the name they type ends up somewhere else or nowhere. I still need to check what frmSetupChannel's Tambah handler does with focus today. If it does not move focus to txtNama, the handler needs to, and txtKode should be cleared because the next code is assigned on saving. I don't want the test to depend on a blank table, so I seed a row '91'/'Lama' and look it up in ListView1 by its code column. Then I call loadRow so the form is really full before Tambah runs.

The test should pin down several things. After Space, txtKode is empty and QApplication::focusWidget() is txtNama. Text typed into the focused widget lands in txtNama. A second Tambah, this time by Enter after a name has been typed, clears txtNama again and keeps focus there. The Enter case matters because Return on a button in a dialog could trigger the default button instead. MessageScript has to count zero, so no stray warning box shows up along the way. The window must be active before any of this, which is why I wait with qWaitForWindowActive.